The merge can only write its result to a named file: there is no way to send the output to the process's standard output. Writing there should go through the same file layer as any other output, under a name that error messages can use, and should not disturb the standard stream itself. A related problem: a long output file is handed to the system without any early request to write it to the disk, so the final sync has to flush everything at once and the end of a large merge stalls. That last sync should find less left to do.

This platform layer opens files for reading with OpenForRead, creates them with CreateForWrite, and has Sync, which waits on FlushFileBuffers on Windows and fsync on POSIX. Nothing here gives a handle on standard output. The wrapper around this layer closes its handle when it is done, so it cannot take fd 1 or the raw STD_OUTPUT_HANDLE directly; that would close the process's stream. I will duplicate the handle instead. On POSIX I use fcntl with F_DUPFD_CLOEXEC so the copy is not inherited by children, the same way CreateForWrite passes O_CLOEXEC. On Windows I use DuplicateHandle with DUPLICATE_SAME_ACCESS and the inherit flag off. A failure, for example a closed standard output, reports through ThrowSystemError or ThrowLastError against the given path. Like Read and Sync, the call starts with CheckFault so fault injection reaches it.

For the early writeback I want a call that starts writing without waiting. Calling fsync at intervals would block the copy, which defeats the point. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does what I need. It returns a bool instead of throwing, because this is only a hint and errors are left for Sync to report. Windows has no non-waiting equivalent and writes back on its own, and other POSIX systems lack the call, so both return false. CheckFault can still throw, so the caller in the file class catches IoError and throttles the calls by its WritebackStep. When standard output is a pipe, sync_file_range probably fails, and returning false covers that.

The header needs both declarations, and the output file layer needs a function that makes an output file over standard output. Tests should cover several things: bytes written through the duplicate reach standard output, and closing the duplicate leaves the stream usable. Injected faults should surface on both calls. On Linux, StartWriteback should return true for a regular file, and it should return false for a pipe. Elsewhere it should always return false.